String literals across the codebase are spelled as QStringLiteral(...) wrappers, which is verbose and makes JSON keys, SQL text and demo data hard to scan. The wanted outcome is one shorter, modern Qt literal style for QString constants in the record, demo, task and test code. Behaviour stays unchanged and the code becomes easier to read.

In AbonnementRecord::toJson every key, from "ID" to "Contractduur", is wrapped in QStringLiteral. The demo office setup, the portfolio task code and its tests build SQL and field values the same way. The result is correct but noisy. I want the Qt::StringLiterals operator, u"..."_s, which also yields a QString built at compile time, so the values do not change. Each file brings the namespace in with a using-directive. In this header I put it inside namespace tarvelo so it does not spread into the global scope of every file that includes the header. In the .cpp and test files it can sit at file scope. The _s operator needs Qt 6.4 or later, so the build requirement probably needs checking.

Some SQL strings span several lines through adjacent literals. Only the first piece carries the u prefix and the suffix goes after the last piece. The standard treats the joined string as UTF-16, so the concatenation should still work, but the first compile will confirm it. QLatin1Char uses elsewhere can stay as they are. No behaviour changes, so the existing JSON round-trip and PortfolioTasks tests should pass unchanged and are the check.